Drawing into a DC obtained for the whole screen shows nothing today. The DC can read what the screen shows, but whatever is painted into it never reaches the screen. Because of this, the rubber-band outline drawn during a border or caption drag is invisible. The outline should appear over every window while the drag runs and be gone afterwards. This should work on the X11 backend, and the headless backend should reflect it so tests can check it.

Right now a screen DC captures the screen lazily into a bitmap. Anything drawn into that bitmap stays in memory, and the display interface has no way to push pixels onto the screen itself. Drag outlines are drawn in XOR so that drawing the same shape twice erases it. That suggests passing the screen the difference between what the DC holds now and what the screen last showed. Sending the full bitmap would be wrong: it would overwrite windows that have changed since the capture, and it would not undo cleanly. I'll keep a "shown" copy per screen DC, find the bounding box of pixels that changed, build a mask that XORs the two pictures with alpha zeroed, and hand it to a new Display method. Calling the same method with the same mask puts the pixels back. The method is virtual and does nothing by default.

For X11, I build a ZPixmap XImage in the root visual's format, packing each pixel's blue, green and red bytes through the visual's channel masks. I put it on FRoot with a GC set to GXxor and IncludeInferiors, so it draws through every child window the way a drag outline should. Graphics exposures are off, and I flush afterwards. Width and height are clamped to the smaller of the mask and the rect, and I bail out if either is zero or negative or if the image cannot be created. The headless display keeps a sparse (y, x) → bits map. It applies it to screenshots and drops entries that XOR back to zero. The test should check that pixels on the outline read inverted during the drag and are restored after it, while a pixel just off the outline stays unchanged.